Several install-window tests repeat the same setup by hand. Each makes a temporary folder holding a "Trainer" aircraft and a root both simulators accept, makes that folder the current one, and fills the window's two lists. The copies can drift apart, so one shared fixture should serve them all.

Today the Alt+B/Alt+I test builds a fixtures::TempFolder. It makes a Trainer addon with a two-line aircraft.cfg, calls MakeBothSimulatorRoots on "Simulator", and holds a CurrentFolderScope. Inside each kInstallWindows case it sets RootList and AddonFolder to those two paths. The progress test and the accessibility tests repeat the same four lines and the same two SetPath calls. I want one object in the shared install-window helper header that owns the temp folder and the current-folder scope, builds both folders in its constructor, and opens them in a window. It has to be a class, not a free function, because the TempFolder and the scope must live as long as the whole loop.

Member order matters. folder_ has to be constructed before current_ so the scope receives a path that already exists, and it is destroyed after current_ as well. The header then needs TempFolder and FolderList includes. Behaviour must stay the same: the focus still lands on the root list, and Alt+I still has no effect while an install runs.